genoprep keeps its own private copies of a text span type and a field splitter, even though the general KESTO library is the natural home for them. On top of that, VCF sample columns are found by hand-written tab scanning. I want genoprep, and the VCF reader in particular, to rely on the KESTO library's span and field-splitting types. The private copies should go, so there is a single tested way to split fields.

Today VcfReader's header includes genoprep/FieldCursor.h and uses an unqualified TextSpan and FieldCursor from the genoprep namespace. readRecord pulls the fixed columns one next() call at a time. readSamples takes columns.rest() and walks a raw pointer, skipping runs of '\t' itself. It then hands the pointer to SampleValues::readColumn(begin, end, ..., values), which scans up to the next tab and returns where it stopped. When there are too many columns, it builds a fresh FieldCursor just to count the remainder. The splitting logic is therefore duplicated between the cursor and these loops. I plan to switch to KESTO::FieldCursor, used as FieldCursor<> here, and KESTO::TextSpan. In the header I will qualify every signature instead of adding using-declarations, and keep those in the .cpp files.

With a real cursor, readSamples can simply loop on columns.next(text), and readColumn can take one tab-free TextSpan and return SampleValues. One edge to get right: on overflow the current field has already been consumed, so the reported count must be FIXED_COLUMNS + column + 1 + countRest(). The old code skipped runs of tabs and runs of ':', so I need to confirm the KESTO cursor also skips empty fields. Its counts are probably unsigned or size_t, which is why I cast to int.

FormatLayout.h, SampleValues, the line-source header and tests that name genoprep::TextSpan all need updating as well. Tests should pin the column count reported for rows with extra sample columns, rows with doubled tabs, and readColumn on parts separated by colon runs.